The game has no way to play a recorded game back. Players cannot watch a hall-of-fame run again. There is also no check that the game logic still plays an old game the same way it did when it was recorded. The program should accept a `--replay FILE` option that plays the game recorded in FILE and then exits. Any key should end the playback early. No intro or credits should show. If the playback ends up somewhere other than the recorded score and level, the program should say so on stderr and exit with a failure status, because that means the game's logic has changed.

Today GameMain takes only the scale. It installs the timers, runs InitGame and then always plays the Intro. After the loop it rolls the credits unless the window was closed. The clock is a single counter: the 100 Hz fpsCounter interrupt increments iTime directly, so iTime can change at any moment, even between two reads inside one logic step. A replay must reproduce each step exactly, so that behaviour breaks determinism. If a step reads iTime twice and the interrupt lands between the reads, live play and the replay of that step see different times.

To fix this I have the interrupt count into a separate atomic, iTicks. iTime is copied from it only at a known point, in SyncClock, which runs right after WaitForTick wakes. Inside a step, iTime then stays fixed. Playback also needs to drive iTime itself, advancing it by the recorded deltas. HoldClock lets it stop SyncClock from overwriting the value. A recording that held a pause may carry iTime past the real tick count. When playback releases the clock, I keep the larger of the current offset and iTime minus iTicks in iClockAhead, so that iTime never runs backwards after a replay. I considered simply resetting iTime to the tick count on release, but that could move timestamps backwards relative to objects that already stored them.

GameMain gains a `const cReplay*` and the file name. With a replay it starts game.Playback in cPlayback::kToExit mode in place of the Intro, and it skips the credits. After the loop, if the playback has finished, was not interrupted by a key, and is not marked faithful, the replay diverged. I report the reached score, level and step count against the recorded ones on stderr and return EXIT_FAILURE. That check comes after the hall-of-fame save check, so a failed save still reports first. The other pieces belong elsewhere: main passes the parsed option through, the command line loads the file before any window opens, and cGameInstance records games with their own seed.

Tests should pin down three things. A recorded game replayed with `--replay` exits successfully. A replay whose logic diverges exits with failure and prints the mismatch. A replay interrupted by a key is not reported as a divergence. For the clock, I'd check that iTime does not move during a step, that it never decreases after ReleaseClock, and that it does not jump backwards when iTicks lags behind a replayed clock.